The shaping-run test has single-line if statements without braces around its EXPECT assertions. That trips the style and lint checks now being applied across the code. The test's bodies should be braced, with exactly the same behaviour and assertions, so the build stays warning-clean.

In RunsStayShortAndEndOnlyBetweenGraphemes, three checks sit under bare ifs. The run-length bound applies only when the run has no '\n'. The exact kWordRunBytes size applies to the word text. The end % 8 check applies to the flags text. The EXPECT macros expand to more than a simple statement, so an unbraced if around one is what readability and lint rules such as braces-around-statements flag. It also invites a dangling-else bug if someone later appends an else. Other code is probably getting similar tidying, for example default member initializers in ViewContext.

I will only wrap each body in braces. I won't merge the conditions into the assertion expressions, because that would change what gets reported and how failures read. The streamed messages and conditions stay the same, so no new test is needed. The existing cases should pass with identical results, and the lint check should go quiet for this file.